When a new list starts playing, the tree node of the list that played before can stay bold. This happens when that list's end came late and was passed over. Only the list that is playing now should be shown in bold in the tree.

Right now StartPlay sets m_oPlayingNode to cTreeView1->SelectedItem() and makes it bold. It never clears the node that was stored there before. For grid rows the code already handles the same case: SetRowUnBold runs before SetRowBold. The comment there explains that the previous row may still be bold because its end came late and was passed over. The tree node has the same problem. When the normal end-of-list path is skipped, nothing un-bolds the old node, so two lists end up bold.

The fix is to call setBold(false) on the current m_oPlayingNode before reassigning it, guarded by a null check. This mirrors the row handling in the same function. I'll also reword the row comment so it refers back to the new tree comment.

If the same node is selected again, it is un-bolded and then bolded again, which ends correctly. If the selection is null, the old node is cleared and nothing new is bolded.

A test should start one list, skip its end, then start another list. It should check that only the new node is bold.